The alarm options (NAME=LOW:HIGH) only understand a single meter. When dmm-log reads several meters in one run, an alarm can only be matched against one meter name, so the other meters cannot carry alarms, and an alarm without a name has no clear owner. Each meter in a multi-meter run should be able to take its own alarm, named by the meter's name or its port's name. A nameless alarm should be refused with a message listing the meters.

Today takeAlarmOptions gets one meterName and one portName. For each alarm spec it accepts an empty name or either of those two, and otherwise fails with "no meter is named X (the meter is Y)". It then stores the alarm under that single meterName and rejects a second alarm for the same meter. The caller in parseLogArguments passes logMeterName(options) and the file name of options.port, so with several meters configured only one name can ever match.

I'll give the function a list of meters instead, each a name plus a port name. For every spec I look for a meter whose name or port name matches. An empty name matches only when there is exactly one meter, so single-meter runs keep today's behaviour. When nothing matches I build the list of shown names and give a specific message. A nameless alarm among several meters says the alarm must name its meter and lists them. An unknown name says "the meter is" or "the meters are", depending on the count. The alarm is then stored under the matched meter's name, never the port name, so the existing duplicate check keeps working when one alarm uses the port and another the name.

The caller builds the list from options.meters when there is more than one, and from the single-meter values otherwise. I'm also adding a guard there that fails when --stats is combined with several meters. Tests should cover: a port-name alias resolving to the meter name; duplicates caught across aliases; a nameless alarm with several meters refused; the plural message; and the single-meter messages staying as they were.